The stored password file is read however large it is. A file padded with junk, or a sparse file claiming a gigabyte, gets read into memory before anything checks it, both when the password is checked and when it is changed. A password file needs only a few lines, so anything past 64 KiB should be refused without being read, the same way an unreadable file is refused. The refusal should name the file, the old password should stay, and the oversized file should be left exactly as it is.

Today `readStoredPassword` probably opens the file and reads all of it before looking for the stored line, and `changePassword` builds on that read. Nothing bounds the read, so a hostile or damaged file costs as much memory and time as its size. The settings file is getting the same treatment with a one-mebibyte limit. The password file should get its own, much smaller limit of 64 KiB, kept in a named constant that the tests can reach.

I check the size before reading any content. Reading only the first 64 KiB is tempting, because the stored line comes first. But if a change were then written back, everything past that point would be lost, and the call would treat a file it never fully saw as good. So an oversized file counts as unreadable. `readStoredPassword` returns nothing and leaves a cause that contains the path. `changePassword` reports Failed and never rewrites the file. The bound is inclusive: a file of exactly the limit is read and can be changed.

The test pins all of this down. It writes the valid stored line followed by ';' comment padding, then truncates to the target size. There are three sizes: exactly the limit, one byte over, and 1 GiB. The 1 GiB file is sparse, cheap to create, and would be costly to read, so it also shows the read never happens. At the limit, the stored password must match the normalised "Rossi è" and the change must be Done. Above it, the cause must name the path, the change must fail, and the file's size must be unchanged.